Every configuration that goes to or comes from the box is recorded in the library with its port, but the records give no way to tell a speed search's test copies apart from real sends. The box's answers to checks of those copies look the same as ordinary answers too. The library fills with what look like deliberate configurations, and nobody can sort them out later. I want each record of a send, a broken send, a verify, a received dump or a broken dump to say whether it belongs to a speed search test. A broken send should also record which configuration was being sent.

Today TransferDesk tells the outside world about traffic through five signals: configurationSent, sendBroke, verified, dumpReceived and dumpBroke. They carry the dump, or a byte count, and the port name, and for verified whether the box holds it, and nothing else. The public sendFast and sendPaced overloads take a dump and a Check mode, so a caller like the speed search has no way to say that what it sends is a test copy. Whoever records these signals therefore cannot mark them. sendBroke carries only the count of bytes that went, not the configuration that failed, so a record of a broken send cannot hold what was being sent.

The sending side is straightforward. I give sendFast and the public sendPaced a defaulted `test` argument and pass it through to the private sendPaced, which gains the same argument. For a paced send the flag and the dump have to outlive the call, because the outcome is only known in pacedSendOver or stopSend. So I keep pacedTest and pacedDump next to pacedCheck and pacedFromEditor. sendBroke then carries the dump and the flag everywhere it is raised: the port refusing a fast send, the paced sender failing to start, the paced send ending without a whole dump, and the user stopping it. configurationSent carries the flag as well. The editor's own sendPaced passes false.

The receiving side is the subtle part. I could attach the flag when a dump arrives, by reading whatever check is running at that moment. That is wrong for a late answer. A reply can turn up after the check that asked for it has timed out and a new one has started, and the reply belongs to the request that actually went out. So I note the test state of the current check in checkingTest. I set it in a small verify wrapper that every verify path now goes through, and I clear it in compareWithBox. When BoxQuery emits requestSent, I copy it into askedTest. dumpReceived and dumpBroke then report askedTest, but only when router->forCheck() says the dump went to a check. A dump the user requested for the editor is never a test answer, even if a test request was the last one asked. The verified signal uses checkingTest directly, since the verify result belongs to the check that is still current.

compareWithBox needs an overload that takes an expected dump and a settle time. The speed search's opening question then goes through TransferDesk and resets checkingTest to false, instead of calling boxCheck().compareWith directly and bypassing the flag. That opening ask compares with the editor's configuration, not a test copy, so false is right for it.

Other parts follow. The header's signal and method signatures change. LibraryDesk's capture gains the flag and stores it in the Capture. FindSpeedDesk's sendBroke handler takes the new arguments, and it probably has to pass `test = true` on its sends. The library's stored format probably needs a look too, so the flag is written out and read back.

Tests should pin down several things. A speed search's sends and their verifies are recorded as tests, and ordinary sends are not. An answer that arrives late to a test request is still marked as a test. A dump the user requested for the editor is never marked, even right after a test check. The opening compare of a speed search is not marked. Finally, a paced send stopped partway reports the dump it was sending, with the right test flag.